Two places each carry their own private copy of the lookup that answers "which interface of this machine owns this IPv4 address". One is this file's `InterfaceWithAddress`, used to resolve an address given to `--bind` or `--mcast-if`. The other is `InterfaceOf`, in the socket network code. Both walk getifaddrs and treat a loopback interface as owning its whole network. Keeping two copies in sync is fragile. This file should use one shared lookup, and its behaviour and error message for an address no interface has should stay the same.

Right now this file has its own `InterfaceWithAddress` in an anonymous namespace. It walks the getifaddrs list, looking only at AF_INET entries. An exact address match wins and ends the walk. Otherwise the first loopback interface whose netmask covers the address is kept as a fallback. The function returns 0 when neither is found. The socket network code has `InterfaceOf`, which does the same thing with its own helper for sockaddr conversion. That file is already moving to a shared `net::InterfaceWithAddress`, along with the shared sockaddr helpers.

Here the job is small. I drop the local function and its `<ifaddrs.h>` include, and call `net::InterfaceWithAddress` at the one site that resolves an address typed as the interface name. The `Index == 0` check and the error text for `--bind`/`--mcast-if` stay as they are. I keep `<net/if.h>` because this file probably still uses `if_nametoindex` for named interfaces. I don't reach for a `SocketNetwork` helper such as `InterfaceNamed` instead, because that one rejects non-unicast addresses and returns 0 for them. That would quietly change which inputs get this file's "no interface has that address" message.

The shared function has to keep the exact-over-loopback precedence. It also has to keep the loopback-netmask rule, so that any 127/8 address maps to `lo` and not to 0. I still need to confirm that `net/Socket.h` is reachable from this file's includes, and whether `FromSockaddr` is still used here after the change. A test should cover three cases: an address on a real interface returns its index, 127.0.0.2 returns the loopback index, and an address no interface holds returns 0.